The display recorder shows its live preview as pictures of the captured frames. Today only the display preview can turn a frame into such a picture, with shared pixels and the video colour space. The recorder needs the same picture, without copying pixels and without drifting from the preview's colour handling.

Right now DisplayPreview::handle does the whole job inline. It checks the frame's buffer, heap-allocates a shared_ptr copy of frame.image so the QImage can keep the buffer alive, and wraps the pixels with width, height and stride as Format_ARGB32_Premultiplied. A cleanup lambda deletes that holder, the image gets VideoColor::space(), and the result goes to onFrame. The recorder's handleFrame also produces preview frames. It probably needs exactly this picture, and copying the wrapping code there would let the two drift apart on format or colour space.

I'll move the wrapping into a free function, liveImage, that takes the shared buffer and returns the QImage. It gets declared in the display_preview header next to the class, which the recorder source now includes. handle keeps its guards for empty or zero-sized buffers and for a missing onFrame, then simply passes liveImage(frame.image) on. Callers of liveImage must apply the same size and emptiness checks themselves. A test should pin down three things: the returned image points at the buffer's pixels rather than a copy, it carries the video colour space, and the buffer stays alive after the frame is dropped until the image is released.